Several test files each carry their own copy of the same small helpers: one that runs a call and reports the error code it ends with, one that reports the code of a blocked call once it is woken, and ones that read a fixed number of bytes from a device. The copies have drifted. In the block reader tests, a time-out is reported as a bare 1 instead of the time-out exception's own code. Every test should use one shared definition, and time-out expectations should name the real time-out code.

In this file, codeOf runs the call and returns 0 if nothing is thrown. It returns a hard-coded 1 for Base::TimeoutException and getErrorCode() for any other Base::Exception. The modem test has the same helper but returns Base::TimeoutException::Code. The T1 protocol test returns 1, with a comment saying the time-out must not leak out of the protocol. The socket and CAPI tests catch only Base::Exception. The two socket test files also carry identical codeWhenWoken and readExactly helpers, apart from buffer size. The serial test has readSome, which bounds the total time with a stop watch and reads through read() rather than readInternal().

I'll put these into one support header with a single namespace and have each test pull in what it uses with using-declarations. The local copies then go away. That beats bringing the copies back in line one by one, because they have already drifted and would drift again. For codeOf, I'll follow the modem variant and return Base::TimeoutException::Code, so a time-out is reported under its real code instead of a made-up 1.

With that choice, the block reader expectation for the cuts at 0, 2 and 5 bytes, with both waiting times set to 5, has to compare against Base::TimeoutException::Code. The short-read expectations stay on ErrShortRead. I still need to check whether the T1 test ever expects a literal 1. The serial test will call the shared readFor under its new name. Each file should then build and pass unchanged, with no local helper left.